When a pupil record has no value for a lesson-hour field, the master data pane shows that hour box empty. Saving then stores nothing instead of a number. An absent lesson count means zero lessons, so the box should show 0 and be saved as a number again.

In loadControls, every QLineEdit gets its text from shownText. It uses BindKind::BirthDate when the field is "Geburtsdatum" and BindKind::Text otherwise. For an hour box whose field is missing or empty in the record, that text is empty. The box therefore stays blank, and on save the blank goes back as an empty value rather than a count. The hour boxes are the ones held in cls_.hours. I can recognise them by looking up the box pointer in that array with std::find, so the same loop can special-case them without a second pass or an extra field list.

I'd rather substitute "0" only when the text is empty and the box is an hour box. Changing shownText globally would touch every text field. Other fields, including the birthday, should still show blank when absent, and a non-empty stored count must stay exactly as it is. Because dataChanged_ is reset after the loop, the inserted 0 doesn't mark the record as edited. I need to check whether the save path turns "0" into a number. A test should load a record that lacks an hour value, expect 0 in that box and an empty ordinary text box, and then check that saving stores the number zero.